The cabinet record reader opens files on its own through stdio and takes a byte offset for a cabinet that sits behind a stub. The library, meanwhile, reads the same cabinet through our file layer, and that layer already shows an embedded cabinet from its own start. So two readers compute where the cabinet begins, and the record reader's view can drift from what the library actually opened. The records should be read through the same file layer the library uses, so both see the same bytes and the separate start offset no longer has to be tracked.

Today ReadCabinetRecords opens the path with stdio. Its RecordStream keeps its own position and a start offset for cabinets behind a stub. SeekTo adds start to each record offset, skips forward by reading when the target is at most kSkipRatherThanSeek bytes ahead, and otherwise seeks. LoadContinuationFacts passes that start along. OpenFirstCabinet reports start back so OpenArchive can hand it on. The library, though, opens the cabinet through CabHandle's file_system, where embedded_path and embedded_offset already make a stubbed cabinet appear to begin at byte zero. That leaves two notions of where the cabinet starts, and they are kept in step only by passing numbers around.

The fix is to make RecordStream read through an mspack_system and an mspack_file. Bytes calls files.read and demands the full count. SeekTo becomes a seek from the start with MSPACK_SYS_SEEK_START, since the layer already maps offsets to the cabinet's own start. Skip still reads instead of seeking, through a small discard buffer, because a seek past the end succeeds silently and a truncated record would then go unnoticed. String reads one byte at a time through Bytes. I am dropping the position bookkeeping and the skip-or-seek threshold. They existed to save stdio system calls, and I would rather have one simple path through the layer than carry that tuning over. Whether the layer buffers reads still needs a look. ReadCabinetRecords and LoadContinuationFacts take the mspack_system& first and lose the start parameter. OpenFirstCabinet stops reporting start, and AppendFollowingCabinets passes cab.file_system. The record header now includes mspack.h.

One point needs care. For appended cabinets the file layer's embedded settings are still those of the first archive. I need to confirm the layer only redirects when the path matches embedded_path, so that a following cabinet is read from byte zero as before.

The test file has to follow the new signatures. Each call that read records from a path now needs a file layer. A small local helper builds a fresh CabFileSystem with MakeCabFileSystem and reads through it, and that keeps the truncation, long-name, missing-file and facts tests readable. The test that compares against the library builds its own layer for LoadContinuationFacts too. A fresh layer per read is fine here, because none of these fixtures is stubbed, so no embedded offset is involved.

The tests should still pin down several things. Every truncation from length zero up to the end of the records is refused, and only the whole file is accepted. A name with no terminator within 256 bytes is refused. A missing file fails. The facts for set members and multi-folder cabinets come out as before. The usable/unusable verdict still matches the library on every cabinet it opens. Together these show that reading through the layer keeps the strict short-read checks the stdio reader had.